The tool that turns SVG drawings into PNGs at 1x, 2x and 3x quietly draws labels in whatever font the system substitutes when the font a drawing names is not installed. The same drawings then give different pictures on different machines. Rasterising a drawing whose label fonts are missing should fail with a clear message naming the drawing and the missing font, rather than emit subtly wrong images.

Today `rasterise` builds a `QSvgRenderer` from the drawing, checks only `isValid()`, and then paints each scale. The renderer never complains about a missing family, because Qt falls back to some other installed font. That is why the output depends on the build machine. The renderer offers no way to ask which families a drawing uses, so before rendering I'll read the SVG file myself. I'll pull out every `font-family="…"` value with a regular expression and compare each against `QFontDatabase::families()`. On the first name that is not installed I'll fail through the existing `fail` helper, and if the file cannot be opened I'll fail the same way. Parsing the XML fully would be sturdier, but it is heavier than these drawings probably need.

There are edge cases. A quoted value holding a fallback list such as "A, B" is compared as one string and will fail. Families set inside a `style` attribute or with single quotes are not caught. Matching is exact, so case differences count. A test should check that a drawing naming an absent family fails before any PNG is written, and that one naming only installed families still renders all three sizes.